The X11 frame host used by the drag-and-drop tests only opens, toggles drops on and closes a single frame, so three host behaviours cannot be tested. The first is a host that closes and reopens the editor inside one of our calls. The second is a host that docks the editor's container into a new managed top-level window. The third is whether a drag that names the host's own window as its source leaves other clients' event selections on the host window unchanged. Marks that go missing in these cases break drops in real hosts, so the helper needs to reproduce each case and report the resulting state.

Today the helper creates one CFrame directly on the host window, adds a DragProbe of the same 240×200 size and computes frameWindow once from that frame's platform window. Its commands only drive that frame: "drops" toggles acceptance, "close" forgets it and reports whether the host is still XdndAware, and "quit" ends the loop. With a single frame that never moves, I cannot reach the cases where the marks logic in HostMarks misbehaves. One is a frame replaced while the old one is still alive. Another is a container moved under a different top-level window. The third is a drag whose watch on the host window might clobber bits another part of our code added there.

For "reopen" I need the old frame to stay alive after release while the new one opens on the same parent. I'll hold a CFrame::Scope on the old frame around both the release and the new open, so the old frame is destroyed only when that block closes. That is the order a host produces when it reopens the editor from inside one of our handlers. Building the frame has to happen in two places now, so I'll move it into an open lambda that also reassigns the probe pointer. A windowOf lambda will turn a frame into its window id. The initial frameWindow stays const and keeps naming the first frame. After an XSync the command reports the new frame's window, whether the host is aware, and the host's XdndProxy. A small windowProperty helper reads that property as one XA_WINDOW value and returns 0 when it is absent. I'll print the proxy as 0x%lx so the test can compare it against its hex form of the reopened window.

Docking needs something to move. Reparenting the host window itself would not model a host docking its editor. So a --container option creates a 240×200 child of the host and the frame opens on that holder; without the option the holder is just the host. "dock" creates a 300×440 root child at 20,30, gives it WM_STATE with state 1, maps it and reparents the holder into it. The marks only move when our side handles the reparent, so I'll call frame->idle() every 20 ms for at most 150 rounds, which is the 3 s in the header. The loop stops as soon as the new top-level window carries XdndAware, and the command then reports it either way. This relies on the marks code keeping its watch on the ancestors after it finds WM_STATE, which is the matching library change.

"mask" reports the host window's all_event_masks. After a drag whose messages name the host window as source, that value should be unchanged. The check pins down that the drag adds and removes only its own bits and does not rewrite the selection from a stale your_event_mask.

Some edge cases to keep in mind. "reopen" reads the proxy from the host window, not the holder, because that is where the marks go in the plain setup. "dock" without --container would move the host window itself, so the tests should always pair dock with --container. The header comment has to document the new commands, their output formats and the option.

The tests should check several things. After reopen the host is aware, its proxy names the new frame's window, and a drop reaches that window. After a dock the new top-level window is marked and drags target it through the panel. A drag from the host's own window leaves the mask identical and a later dock still works. The drag tool needs a way to name a foreign source window for that last case.